MemTable keeps every stored value as a generic variant in one flat vector, so each row of text costs allocations and reading a value means a variant lookup. We want rows held more compactly, with text packed together, and behaviour left unchanged. Deleting a row and handing rows to another table must keep each row's text, nulls and empty strings with the right row. The grid's per-row display and value reads must also stay correct.

Today the table's Impl stores rows as one std::vector<Value> of width cells per row. A delete erases a slice and takeRows can move the whole vector, so text cannot drift from its row. I am moving to one typed column per field. A column holds a null bit per row, vectors for integers or doubles, and, for text, a single string block plus a textEnd offset per row, where a row's text starts at the previous row's end. That saves one allocation per row. The catch is erase: it has to cut the row's bytes out of the block and shift every later textEnd down by that length. An off-by-one there would silently hand neighbouring rows the wrong text, and a null or empty string is a zero-length piece that must still keep its slot.

The fields change too. Field reads go through typed accessors such as isNullValue, integerValue and textValue instead of std::get_if, and displayTextAt reads a row directly. The test pins the risky path. It appends five rows with accented text, embedded quotes, a null and an empty string, then deletes row 1, which is a text row in the middle, and takes the rows into another StockTables. For each remaining row it checks the code, isNull, displayTextAt, valueAt and recordAt, so text, nulls and empty strings must all line up with their codes.